Two end-to-end UI tests, the first-video test and the resumed-queue test, each carry an identical private copy of a helper that reads a variable from the driving script's environment and of one that splits a string on a separator. Keep one shared copy that every UI test can use, so the duplicates don't drift apart.

Both test files define `environment` and `split` in their anonymous namespaces, and the bodies match. `environment` returns an empty string for an unset variable. `split` always returns at least one part, including empty ones between adjacent separators. The tests rely on that to check the clip count from QUORBEL_CLIPS. The shared test header already serves these tests in namespace `test` and holds helpers for finding window controls. I'm putting both functions there as inline so each test's translation unit can include them without duplicate definitions. The header needs <cstdlib> and <vector> for that.

The same cleanup is happening on the production side, where the union-find grouping moves into commands::JobGroups. Here I keep it small and leave the behaviour unchanged. The tests call `test::environment` and `test::split`, qualified, so nothing else in them can shadow the names. Their own copies go away. Their <cstdlib> include probably becomes unneeded, which still needs a look. The existing ASSERT_EQ on the clip counts already covers `split`.